Exporting a whole organisation to PDF or PNG can take many seconds for tens of thousands of people. During that time nothing over the chart says an export is running or how far it has got, and there is no way to stop it. The app should show the file being written and, for PDFs, how many sheets have been printed so far. It should offer Cancel, which stops the export before anything is written. The notice should go away when the export ends.

Right now the controller builds the drawing card by hand in showDrawingCard. It is a styled panel holding a label and an indeterminate QProgressBar, kept in m_drawingCard and m_drawingLabel. placeProgressCard centres it with a lambda shared with m_innerProgressView, and drawingEnded just hides it. An export card needs the same shape plus a real count and a Cancel button. Copying that code a second time would split the centring and show/hide logic across two hand-built panels. So I'm moving it into a reusable WorkCard that owns its label, bar, optional Cancel, placement, showWork and finish.

The controller then holds two WorkCards. drawingCard is made lazily in showDrawingCard, and exportCard() returns a reference and builds the card on first call. placeProgressCard centres the inner progress view itself and asks each existing card to place itself. Null cards are skipped, since neither card exists until it is needed. The drawing card's finish replaces hide.

In the export path, OrganisationFile's progressed callback feeds showWork. It reads "Exporting name: done of of sheets printed…" when the total is known and plain "Exporting name…" otherwise. Cancel calls file->cancel(). finished calls card.finish() and returns without an alert if the file was cancelled. The stylesheet needs #exportCard beside #drawingCard.

Tests should check that the card's text names the file, that the card is hidden after the PDF export, and that an organisation file reports sheet steps and writes nothing once cancelled.